The rule that turns a file string into an index key, `normalize_file`, is declared in the lookup header next to the related-files queries. Code that only needs the key rule has to depend on the whole lookup interface. The key rule should stand on its own so other hooks can share it. Existing callers must keep working unchanged.

Today the lookup header declares `related_files_for`, `query_file` and `normalize_file` together, and pulls in the line and post-grep headers. `normalize_file` does not belong with the queries. It maps a file string to a key relative to the top level: it tolerates quotes, blanks and backslashes, resolves "." and "..", requires absolute paths to lie under the top level, and gives nullopt when it rejects the string. I am moving it, with its comment, into its own keys header.

One option is to update every includer to use the new header. Instead the lookup header includes the new one, so current users still see `normalize_file` without edits. Code that wants only the key rule can include the small header alone. The definition moves out of the lookup source into a source file for the new header, probably staying in namespace `kg_lookup` so no qualified calls break. I still need to check that. I also need to check whether `<optional>` and `<string_view>` are still needed in the lookup header. The behaviour must not change. The existing `normalize_file` tests should pass as they are, and one test should compile against the keys header by itself.